After a switch makes a choice, the child's presses are ignored for the set time, but only in the window where the choice was made. When a menu choice opens an exercise, or the exercise returns to the menu, the next window takes the child's presses at once. That ignore time should carry across that hand-over.

Right now the exercise's keyboard input calls setTiming with the scan timing and the clock only. The menu's scan is set up the same way, with no last-choice time passed in. So each window probably keeps its own memory of the last choice and starts with none. A press still held, or repeated, from the choice that opened a window is therefore judged straight away. I could copy a time into the new window when it opens, but the exercise must also tell the menu about its own choices. So I keep one value, ultimaSceltaSensore, in the process-wide working variables. Both impostaModalita in FormMenu and avvia in KeyboardInput pass a pointer to it. Its default sits far in the past, so nothing is ignored at start-up. FormMenu then has to take the state as non-const.

The exercise test should set the last choice to the clock's current time and begin automatic scanning. A press at once must not be judged, so the count stays at 2. One second later a press is judged, making 3, and the shared time now equals the clock. The menu test needs the same check. Because its choices are now recorded, it must also move the clock forward between the two Enter presses on "ESCI".